At start-up, when no shader is loaded in the Shader Editor, the layout read from the settings file quietly puts the Shader Editor tab behind the window it shares a region with. The start-up layout should show the same front tabs as when it was saved, just as a loaded preset does.

Today the app's first frame calls a helper that compares `dockLayoutReads()` with the count taken in `ui_init_state`. If a layout was read and `ShaderEditorAssignedUid` is 0, it calls `dockPutBehind("Shader Editor")`. That function sets the region's `selected` to 1 when it was 0 and to 0 otherwise, and calls `MarkIniSettingsDirty`, so the swapped tab can also be written back to the file. As a result, the start-up layout and a preset load behave differently, and the saved file drifts. To fix this I am dropping the special case instead of refining it. Once it is gone, `dockPutBehind` and `dockLayoutReads` have no purpose, and neither does the `g_layoutReads` counter in `settingsApplyAll`. So I am removing their declarations and definitions, but I still need to search the project for any other callers.

The app side also changes. The helper goes, along with `g_layoutReadsBeforeStart` and `g_startLayoutSeen`. The old comment tied the placement of `layoutPresetHandleKeys` after `dockEndFrame` to showing the saved layout, so I am moving it to the start of `ui_frame_contents`, beside `handleSpaceKey`. A test should load a layout whose front tab is the Shader Editor, with nothing assigned to it, and check that this tab is still in front after the first frame. It should also check that start-up alone does not mark the settings dirty.